Running `arvoinv report` with no report named just fails, because one report must always be chosen. There is no way to find out from the command line which reports exist or what options each one takes, short of asking each for help one at a time. I want `arvoinv report --list` to print every report with its description and its options, each option with its placeholder and help text. A bare `arvoinv report` should give a usage error that points the user to `--list`. Numeric options should show a readable placeholder such as N rather than a raw type name.

Right now the `report` subcommand calls `require_subcommand(1)`, so CLI11 rejects any call that doesn't name exactly one report. The reports (`valuation`, the sales reports built in the loop, and the rest) each register their own options. Their descriptions are available from the App objects, but nothing prints them all together. So a user who doesn't know the report names can't discover them except through `--help` on the parent and then each child in turn.

I'll relax the rule to `require_subcommand(0, 1)` and add a `--list` flag on `report`, held in a shared_ptr<bool> so the callback can read it after parsing. The `report` callback first checks `get_subcommands()`. If a report was chosen, it returns and that report's own callback does the work. If not, and `--list` wasn't given, it writes a usage message to stderr naming `--list` and sets `ctx.exitCode = Usage`. This keeps the old failure for a bare `report` while giving a pointer. If `--list` was given, it walks `get_subcommands({})` (the empty filter returns every registered child, not only the parsed ones) and prints each name and description. Under each it prints every option except `--help`. It adds the option text only when `get_type_size() != 0`, so flags like `--per-facility` and `--all-items` show no placeholder. I'm building the listing from CLI11's own metadata rather than keeping a separate hand-written table, so a new report or option shows up without extra work.

CLI11's default option text for integer options is a type name, which looks bad in this listing. So I'll set `option_text("N")` on `--facility`, `--facility-from`, `--facility-to`, `--items` and `--sort`, matching the existing `YYYY-MM-DD` on the date options. Any other report that has numeric options needs the same treatment; I still need to check the rest of the file for them. I also need to check that `--list` combined with a report name does the right thing. With a subcommand present, the parent callback returns early, so the report runs and the flag is ignored. That seems acceptable.

Tests should pin down four things. A bare `report` exits with the Usage code and prints the hint on stderr. `report --list` exits successfully and lists `valuation` with `--facility N`. Flags appear without a placeholder. `--help` is left out. An ordinary `report valuation ...` call still behaves as before.